When I draw quickly across the graphic EQ graph, some bands do not change. A fast pointer skips over band markers between motion events, so the drawn curve ends up full of gaps. Every band the stroke crosses should take the drawn gain.

Today stroke_at in GeqEditor handles each motion event on its own. It asks geq_draw_bands for the bands within reach of the pointer's x and gives each of them geq_draw_gain of the pointer's y. Nothing remembers where the previous event was. When the pointer jumps several markers between events, the markers in between are never within reach of any point, so they keep their old gains. I will add geq_draw_segment beside geq_draw_bands. It takes the previous point and the new one. Bands within reach of the new point take its gain, just as a lone point's bands do. A band whose rounded marker x lies between the two points takes the linearly interpolated gain, clamped the same way. Bands that are only within reach of the previous point are skipped, because that point has already set them. Results come back in stroke order, reversed when the stroke moves left. If both ends are the same point, it acts as a lone press.

I considered stepping through pixels between the two points, but visiting each band once and interpolating is simpler and gives exact gains. The editor needs a std::optional<GraphPoint> that holds the previous point. It is reset on stroke_finished so a new press does not join up with the last stroke. Tests should cover a jump over bands 3 to 9 with evenly stepped gains, a leftward stroke and its order, an end gain clamped to 15, a slow move that sends nothing, and an editor stroke from marker 2 to marker 12 followed by a fresh press.